Several sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and long conditions and declarations are wrapped at a narrower width than the configured column limit. The files should match what the formatter produces, so that later diffs carry only real edits and format checks pass.

In this file, `src/api/service_schema_internal.h` sits after the `src/macros` and `src/parser` includes, while sorting puts it before them. In `condition_has_array`, the `if constexpr` branch that returns false for `CK::Tp`, `CK::Call` and `CK::Param` is split across two lines even though it fits within the wider limit. Other files show the same drift: enum tags packed onto one line, one-line accessor templates, and misaligned trailing comments. The fix is to run the formatter over the affected files rather than hand-edit each spot, so every file matches the same settings.

Nothing about behaviour changes. The visitor branches, the `static_assert(quorrel::unhandled<K>)` fallbacks and the pinned tag order are untouched, and only whitespace and include order move. Reordering includes could in principle expose a header that relies on an earlier include, so a clean build is the real check. Beyond the existing tests passing, a formatting check in CI would keep the files from drifting again.